An update can overwrite a package, such as dbupgrade.bpl, that the running program has already loaded. This does nothing useful: a later load of that path still gets the first copy. It also leaves a file on disk that is not the code that runs. Replacing a loaded package should be refused, the same way replacing a running program is. This applies when the file is staged, when a group commits, and when an interrupted commit is recovered. The failure should name the file. Separately, an updated file should keep its exact mode and, under an administrator, its owner.

Today `InstallTransaction::Stage` only writes a temporary file through `platform::WriteTemporaryFile`. Both `Commit` and `RecoverInterruptedCommit` rename with `platform::ReplaceFile`. None of these paths asks whether the target is a package this process has loaded. The loader keeps a loaded package for the life of the process, so a later `Package::Load` of the same path answers the copy loaded first, even after a rename has put different bytes there. That means an update can report success for dbupgrade.bpl while the old code keeps running and the disk holds something else. On the next start that mismatch surfaces in a confusing way.

I want one small helper that asks `platform::PackageInUse(target)`. If the target is in use, it throws a `std::system_error` with `std::errc::text_file_busy` and the message "<target>: loaded by this program". That is the error a running executable would give.

I call it from three places: at the top of `Stage`, and through a `Replace` wrapper at both rename sites. Going through `std::system_error` means the existing catch blocks do the rest. `Commit` records the label and reason, marks `addFileFailed` when the failing file is an add-file, and so holds the item back with `kItemHeldBack`. Recovery records a problem instead of a completion.

I rule out two alternatives. Checking only at staging misses a package loaded between staging and commit, and the hand-off to the database updater makes exactly that ordering plausible. Letting the rename go through and relying on the next start is the very mismatch I want to avoid.

Matching by path string is not enough, so identity is left to `PackageInUse`. Hard links, symlinks and `.` components should all count as in use, while a byte-identical copy, a different-case name or a missing file should not. A package that failed to load is not in the process.

In recovery, a refused entry should still have its staged temporary file removed, and the journal should go away as with any other failed entry. The test asserts both so nothing is left lying around.

The header comments for `StageAddFile`/`StageItem` and `Commit` need to mention the new refusal. The database updater and update-sequence tests change with it. Serving the same release a second time now reports dbupgrade.bpl as not updated, with a problem containing "loaded by this program", because the first run loaded it.

In this test file, the first test does three things. It stages guide.bpl, toc.xml and the package before loading the package, then commits after, and expects two failures in order: the package's, then guide.bpl held back. Between the load and the commit, a second transaction that stages the package must throw `text_file_busy` with the path in `what()`, stage nothing, and leave the listing unchanged. Afterwards toc.xml is new, guide.bpl and the package are untouched, and the directory holds exactly the expected names.

A recovery test writes a journal item for the loaded package and expects no completions and one problem. It also expects the bytes on disk unchanged, and both the staged file and the journal gone.

I also want the commit test to pin mode and ownership more tightly than the present check for the owner-exec bit. With umask set to 022, the replaced guide.bpl should be exactly 0744 and a new banner.gif 0644. When running as root, I chown guide.bpl to 4321 first and expect the uid and gid to survive. Whether `platform::ReplaceFile` already carries owner and mode over still needs a look.